Word lists often come with recordings: a sound file for a word or its meaning, named in the list either as a path relative to the list's folder or as a sound among a deck's media. Today the trainer drops these references and cannot play them, so learners only get synthetic speech or nothing. Lists should keep track of each entry's recordings, and the trainer should be able to load and play them.

Right now a WordList keeps only the entries, where each WordEntry has a word and a meaning, plus the title and author when the file names them. Anything a list says about recordings is lost on reading. I want one record per entry holding the name of its word recording and the name of its meaning recording, each left empty where there is none. These go in a parallel vector instead of on WordEntry, so that lists without any recording, which are most of them, keep an empty vector and pay nothing. The invariant is that the vector is either empty or the same size as entries. A test should check both states, including that a list naming just one recording still gets a record for every entry.

Loading the sound is a separate function, readRecording. It takes the list's path, its FileKind and a name, reads the file whole into a string, and returns a reason on failure or "" on success. The reader must not open anything outside the list's folder or its package, so names that climb out of the folder, absolute paths and oversized or non-sound files have to be refused. Tests should cover each of these cases. The speaker code that plays sounds probably calls this, and each list reader still needs a look to fill in the names.